The production code carries test-only hooks: CViewerFrame::aboutHook, g_messageBoxHook, g_dialogHook and the work-area hook. Every message box, dialog and About box branches on them. The shipped code should only show the toolkit's dialogs, and tests should answer those dialogs at the toolkit level.

Right now CViewerFrame::ShowAbout builds the about dialog and hands it to aboutHook when that is set. The viewers' MessageBox returns whatever g_messageBoxHook gives. KesMessageBox, KesQuestionBox and ShowDialogModal do the same, and ShowDialogModal even returns wxID_CANCEL unseen while only the message box hook is set. That is test behaviour leaking into shipped paths. Tests also end up answering a different code path than users hit.

I am removing the hooks outright rather than keeping them alongside. ShowAbout goes straight to kes::ShowModalOnScreen, and MessageBox goes to kes::MessageBoxOverDialogs. The header comments should describe the real toolkit dialogs. Tests and benchmarks move to answering modals below the program, through guitest::ModalAnswers, guibench::Answers() and guitest::SetToolkitWorkArea. Any remaining user of aboutHook still needs converting. Tests should pin down that About, message boxes and question boxes are answered by that layer, and that Cancel is the default answer.